Shift-JIS byte classification (single byte, lead byte, trail byte) is written out separately in the wildcard matcher and in the filter code, and the two loops are not obviously the same rule. A pattern and the text it is matched against can end up split into characters differently, and every fix has to be made twice. I want one shared classification that both places use, with the Shift-JIS and path-text helpers kept together in one text area. Matching results for well-formed names should not change.

The matcher has its own `fill_byte_classes`. After a lead byte it marks the next byte 2 if it is a valid trail and 0 otherwise. In every other state it marks the byte 1 if it is a lead and 0 otherwise. It writes `s.size() + 1` entries, the last being 0 for end of string. The filter's `classify` runs a different loop built on `next_byte_class`. So the same bytes go through two separate pieces of code, and nothing makes them agree on malformed input.

I will move both callers onto one shared routine in the Shift-JIS header, which also moves from names/ to text/. The shared routine writes exactly one class per byte, because `classify` sizes its buffer to `text.size()`. That means the matcher now sets its own terminating 0 for both the pattern and the subject, and `pattern_classes` and `classes` keep their `+ 1` sizing. I prefer this to making the helper write a sentinel, which would force `classify` to over-allocate. In `absolute_element_inside` I will replace the bare `sjis_lead_byte(e)` test with a character-length check. A lead byte that has no usable trail after it then probably gets compared as a single byte, instead of failing against a short directory. Path helpers move to the new path-text header, so the paths test needs that include as well.

Tests should pin down the malformed cases where the old loops could differ: a lead byte followed by a byte outside the trail range, including another lead byte, and a lead byte as the last byte. Where the new rule differs from the old matcher on these, the tests should check that pattern and subject are classified the same way. For well-formed names, `find_match` results, forward and backward, should stay the same.